Every stored keyword set costs more memory than it should, even a set with no preprocess pattern and a single short keyword. Services that keep hundreds or thousands of small sets pay for machinery that never does any work: a set whose preprocess pattern is empty still builds a preprocess engine and a preprocess literal search. A set should cost little beyond its keywords. What is wanted is a few kilobytes per small set, for ASCII keywords and for non-ASCII (for example Cyrillic) ones. Results of check, find and prepare must stay exactly as they are.

Right now `KeywordSet::Plan` always builds its `preprocess` member as a full `KeywordMatcher` from `sources.first(1)`, even when that source is empty. It then keeps a separate `removes_nothing` flag only so that `removal_needed` can ignore that matcher. `check`, `find` and `prepare` each begin with `compiled(0)`, so the empty preprocess pattern also gets compiled into a slot with its own engine just to learn that it compiles. For a set with no preprocess step, both pieces are pure overhead, and it adds up across many stored sets.

My plan is to make the preprocess matcher optional: a `std::unique_ptr<KeywordMatcher>` that is built only when `sources[0]` is non-empty. `removal_needed` then reads a null pointer as "removes nothing", so the flag can go. I will also move the "does the preprocess pattern compile" check, which is repeated three times, into one private `preprocess_fault()`. It returns nothing at once for an empty source, so `compiled(0)` is never reached in that case. An empty pattern always compiles and removes nothing, so skipping it cannot change any result. I prefer this to keeping a default-built matcher and skipping work inside it, because the aim is to avoid the allocations altogether. The test's comment also promises that no table is built for characters the literals do not contain. That probably depends on how the matcher sizes its tables, and it still needs a look if the Cyrillic limit is not met.

The test pins down memory per set. It builds 300 sets with one word-bounded keyword each, runs one check on each so that lazy state gets built, and reads heap use through `mallinfo2` before and after. The limits are 3 KiB per set for ASCII and 6 KiB for Cyrillic. A warm-up set runs first so that tables built once are not counted. Under a sanitizer the allocator is replaced and its counts mean nothing, so the test skips there.